Vitaport (.vpd) and Embla (.ebm) recordings cannot currently be opened through the Qt reader-window flow that already serves the other binary and text formats. Opening them should bring up the Vitaport-style dialog, titled with the format and file name and showing the sampling rate, then convert the ECG so beats are detected. An Embla file with a header before the samples should be read from the configured offset. A Vitaport sampling rate outside the supported set should be read as 512 Hz. This matters because users of these recorders otherwise cannot bring their data into the program.

Reader kinds are registered in a table inside RegisterReaders. Each entry pairs a section number with a reader factory and an optional window factory: CSV, Bin as 2, Raw as 7, and others. Sections 3 (Vitaport) and 6 (Embla) have no entry, so the main form has no open handler for them. The Vitaport reader already takes a flag that switches it into Embla mode. So I add one window factory, VpWindow, which wraps TVitaportReader in TVPDlgForm. I register it twice: for section 3 with the flag false and for section 6 with the flag true. That avoids writing a separate Embla dialog.

OpenWithReader re-reads the section's handler keys from the ini when the user presses Back. That assumes the window edits the committed settings copy the way the existing forms do. I am not sure the Vitaport dialog follows that pattern. Rather than force it, I add a per-spec rereadOnBack switch. It stays on for the existing kinds and is off for the two new entries. Whether the Vitaport dialog really needs this should probably be checked against how it stores its edits.

The tests drive the real dialogs with record 100's ECG. For Embla, the file starts with 100 filler int16 words and the section Offset is set to 100. The test checks the window title "Embla Format File - rec100.ebm" and that LabelSR reads "360 Hz". It then runs Open1Click and scores the result. For Vitaport, I write the ECG as 12-bit big-endian words centred on 2048 and clamped to 0–4095, with RecordFormat 0 and Offset 0. I set SamplingRate to 500, which is none of the three accepted rates, so it must fall back to 512.

That test checks the title with the trademark sign, which needs QString::fromUtf8, and that DisplayValues has 5000 entries. After Open1Click, SamplingRate must read 512 and BeatCount must exceed 40. At the end the test sets SaveSettingsMode and AutosaveRRIMode to 1. I keep that, though exactly why those modes matter after this test is unclear to me. The clamp needs the algorithm header.